The usage-error test for the arm command checks a `tcp move` with too few joint values, but not one with too many. Giving seven values should be rejected, and the message should say "tcp move takes 6 joint values (rad), got 7 values". That case needs test coverage so the message cannot silently regress.

The table in HelpGoesToStandardOutputAndAUsageErrorSaysFirstWhatWasWrong pairs command lines with the first line of the expected usage error. For `tcp move` it covers only the short case, two values giving "got 2 values". Nothing pins down the long case. A check written as "fewer than six" would accept seven values and drop the extra one, or would fail with some other message, and this table would not notice. I add one row, `tcp move 1 2 3 4 5 6 7`, that expects the same wording with "got 7 values".

I am adding one entry rather than a new test because this table already exists for exactly this purpose. All seven values are valid numbers, so the count error is the only thing wrong with the line. That matches the test's point that the error says first what was wrong. The count check probably is, or should be, an exact comparison with six. I still need to look at the parser to confirm that, since if it is not, this row fails until it is fixed.